In the two web modes the reply begins with a fixed "Content-type: text/plain" header the moment the run starts. A request that fails later therefore cannot get a proper status, and no length is ever sent. The response should be held and given its header, with status, type and length, only when the run ends. The server can bound the held size with VORPEL_MAX_RESPONSE. Two messages also need more detail: a read failure should give the system's reason, and the rejected-year message should name the value and its line.

Today a web run writes "Content-type: text/plain" and a blank line straight away, so the expected output in the upload-boundary loop test starts with that header and then the body's leading empty line. Since the header goes out first, a failure found later cannot change the status. Once the body is held and the header is put in front of it at the end, the captured output starts with the body itself, a lone "\n". The upload-boundary cases here and the header, query and start tests elsewhere all have to expect that. Holding a body means it needs a bound. The server sets it through VORPEL_MAX_RESPONSE, which defaults to 256 MiB. A malformed value is a server fault and gets status 500.

The messages change alongside. "cannot read record 1 of the input" tells the user nothing about the cause. The injected failure in the test harness probably sets errno to EIO, so the text should end with ": Input/output error". The same applies to the header's "cannot read line N" messages.

The year check currently says only "available 1960 - 2023 only." It should follow the pattern of the other record checks: the value as read, then where it came from. When the header has no year column, the value is 0 and the line is named with "the header has no year column". I keep the stop code 1 for that case. The tests should pin the exact strings and the unchanged stop codes.